MulDiv is declared and implemented in the system-metrics module, but it is plain arithmetic, not a system metric. It should live with the core math code, so code that scales geometry can use it without depending on the UI metrics layer.

Today SysMetrics.h declares MulDiv next to the monitor functions, and SysMetrics.cpp implements it. It computes in 64 bits, rounds half away from zero, and returns -1 for a zero denominator or a result beyond 32 bits. The metrics test file pins that down in a Geometry test. This module is about system metrics and monitors, so the arithmetic is in the wrong place. I'm moving MulDiv to the core Math.h rather than keeping a second copy here, so there is one definition. SysMetrics.h will include classlib/core/Math.h, so callers that reach MulDiv through SysMetrics.h probably keep compiling. The header comment then points readers there.

SysMetrics.cpp no longer needs <cstdlib>. I'm keeping <limits>, since other code may still use it. The MulDiv test leaves this file and should move with the function to the core math tests, still covering the cases it checks now. MulDiv(10, 127, 3) is 423, and halves round away from zero: (1, 3, 2) gives 2 and (-1, 3, 2) gives -2. A zero denominator gives -1, and an overflow such as (0x7FFFFFFF, 4, 2) gives -1. Max-int times max-int over max-int gives max-int exactly. I still need to check that the core version keeps these semantics and that no caller declares MulDiv on its own.